IDOK and IDCANCEL are defined in this window header, and the message-box header probably defines them as well. Any source that includes both headers is likely to get a redefinition error. There should be one definition of the dialog answers, and both headers should still provide it.

This header declares window messages, menu flags and the stock cursor. It also has its own "Dialog answers" block with IDOK = 1 and IDCANCEL = 2 as inline constexpr ints. These are the same codes a message box returns. The message-box header probably declares them too, and two inline constexpr variables with the same name in the same scope will not compile. So any translation unit that pulls in both headers breaks. I could wrap one copy in a guard, but two copies can still drift apart. The cleaner fix is to keep the definition only in platform/system/message_box.h and have this header include it. Then code that gets IDOK through the window header keeps compiling without edits.

Before making the change I need to confirm that message_box.h really defines both names with the same values. I also need to check that it does not include this header back, which would create an include cycle. Removing the block will leave a stray blank line, and I should tidy that up. A test should include both headers in one translation unit and assert that IDOK equals 1 and IDCANCEL equals 2.